Every runtime module carries its own test-only setter, such as the exit hook, the finaliser reset, clocks, command runners and servers, and tests must remember to reset each one. Tests should be able to swap how the process ends, and other outside services, in one consistent place. Clearing the finaliser should go through the ordinary registration call.

Today program.h exposes SetExitHookForTesting and ResetFinaliserForTesting. ExitProgram runs the finaliser once, guarded by a finaliserRan flag, then calls the hook if one is set, and finally flushes and calls _Exit. The test reset routine has to call about a dozen such setters across clock, dialogs, commands, transfer, servers and update folders. Forgetting one leaks state between tests. The test-only names also spread into the production headers.

I mean to route the process end through the installed services instead. ExitProgram takes the finaliser with std::exchange before running it, so an exit from inside the finaliser does not run it again, and the finaliserRan flag goes away. It then calls CurrentServices().processEnd->End(code), and falls back to flushing and _Exit if End returns. That makes "run once" hold without a flag, and RegisterFinaliser(nullptr) becomes the documented way to clear it, so I update its comment to say nullptr means none. The exit test then switches to the test doubles' EndProcessWith. Tests should pin down that the finaliser runs only once, including on a re-entrant exit, and that the installed end receives the code.